The message dialog shows HTML that comes from the downloaded configuration, and it passes that HTML straight to Qt's text browser. A message with tables nested thousands deep, or one with far too many elements, can make Qt's layout take unbounded time or overflow the stack. That can hang or crash the program at startup, even when it starts from a stored copy. The dialog also lets a message's pictures and style sheets pull from local files. Such messages should still appear, readable as plain text, and no local file should ever be read for them.

Right now AnonForm::showHtml builds the form and calls setHtml on ui->textBrowser with whatever arrived. It then calls fitToDocument and exec. The constructor already stops the browser from following links itself, but the document behind the browser is Qt's default one. Nothing checks the shape of the HTML before Qt parses and lays it out. A stored configuration holding a message nested 5,000 tables deep therefore reaches Qt's recursive layout unchanged. The default document also resolves image and style sheet resources on its own, so it could open local paths.

I plan to measure the HTML first with measureMessageHtml from the message HTML helpers. Only when the result says it fits does the message go to setHtml. For any other verdict (too long, a word too long, too many elements, elements or tables nested too deep) I call setPlainText with messagePlainText(html), so the words still show in order. I log the reason through a small checkName switch. I considered catching the problem after layout, but that is too late, because layout is itself what blows up. Dropping bad messages entirely would hide announcements the user needs to see. For resources, I install a MessageDocument in the constructor, parented to the browser and given the browser's font so the look doesn't change. It only serves the program's own resources or small data: addresses.

Tests should pin several things. Deeply nested tables come out as plain text with no table left in the document. Shallow ones still lay out as tables. Every verdict falls back the same way. Pictures and style sheets never open or read a file, including a FIFO, which must not hang the view. The main window's start from a stored copy with unlayable messages should also still show both texts in order and finish.